The MapData overloads of CellBlocked, FeetBlocked and FindExit name their parameter `map`. That name probably clashes with another name in scope and trips shadowing warnings. It also differs from InstallMapData, which calls its parameter `data`. The parameter name should be consistent and the build warning-free, with no change in behaviour.

Today the three MapData overloads take `const MapData& map`. The header comment for InstallMapData says it fills the globals declared below. So a global, or some other declaration named `map`, probably exists, and the parameter shadows it inside each body. A shadowing diagnostic would flag this, and a reader could mistake the parameter for the installed map. That is exactly the confusion the overloads exist to avoid, since they read a map that is not yet installed. InstallMapData already uses `data`, so I rename the parameter to `data` in the three declarations and their definitions. I prefer that to a fresh name like `pending`, because it matches the existing convention.

Behaviour must not move. CellBlocked still treats off-grid cells as blocked, and it treats a cell as blocked when the computed index is at or past `block.size()` or the entry equals 1. FeetBlocked and FindExit still forward unchanged. I still need to check any other declarations or callers that use named arguments or comments mentioning `map`. Existing tests of these overloads should pass untouched. The key check is a clean compile with shadow warnings enabled.